The print entry, the step that runs when the user picks Print for a single-frame view, is written out twice: once in the three-body host and once in morvane's. Both refuse while printing is busy, warn when no printer is installed, pause the run, refuse a run gone back in time, ask the user to accept the interval run so far, record the target, and open the print dialog. The copies have to be kept in step by hand, and the shared wording can already drift. I want one shared print entry for both programs, with each program supplying only what actually differs, and the user-visible steps and messages unchanged.

Right now ThreeBodyPrintHost::PrintCurrentView does everything itself. It returns early if the dialog is busy or the view is not single-frame. If no printer is available it shows the long "install a printer" message under kPrintTitle. Then it calls the pauseRun hook and refuses when state_.TickCount is negative, using the per-view text in texts_.reversedTime. It asks AcceptInterval's Yes/No question and stores the resulting RunTime in state_.Print.PrintTargetTime. It hides the view window unless the view is view::Cen, and then calls DialogShown or showHostWindow depending on whether showDialog succeeded. MorvanePrintHost::PrintCurrentView repeats the same sequence with its own reversed-time sentence and its own interval question. The printer message is duplicated word for word, and kPrintTitle is defined in each program's namespace.

The fix is to move the sequence into a common routine in the shared UI layer and leave only the program-specific pieces in each host. I will have ThreeBodyPrintHost privately implement a small interface. It answers whether printing is busy and whether a printer is available. It pauses the run. It returns an optional refusal, which is present only when TickCount is below zero. It builds the interval question together with its candidate RunTime. It stores a target, hides the view for printing, and shows the dialog. The shared routine then reports an outcome. PrintCurrentView keeps only the single-frame check and maps "dialog shown" to DialogShown() and "dialog not shown" to showHostWindow(). Every other outcome, meaning a refusal or a No answer, does nothing, as the early returns did before.

I considered adding a base-class template method to ReplayPrintHost, but morvane and three-body index their views differently (frame codes versus ViewIndex), and not every print host needs this entry. A separately inherited private interface keeps ReplayPrintHost unchanged and keeps the entry calls out of the hosts' public surface. The interval question now has to carry the computed RunTime as well as the text. The shared code can then store it on Yes without knowing about PeriodCount. That also means the host's own question struct, which pairs text with inPeriods, clashes in name with the shared one. I will rename it to AskedQuestion and keep AskedInterval's contract as it is.

MessageText and kPrintTitle move to the shared namespace. The three-body header will pull them in with using-declarations, so the derived programs that fill ThreeBodyPrintTexts keep compiling. Morvane's host gets the same treatment. It has no view to hide, so its hideForPrinting probably relies on a default no-op, which I still need to check in the interface. Its caption helper becomes public as PrintCaptionOf alongside the config function.

There are some edge cases to watch. The busy check must still come before the printer warning, so a second click during printing shows nothing. The pause must still happen before the reversed-time check, as it did here. The hide must skip view::Cen and record hiddenView_ for every other view, even when no hideViewWindow hook is set. storeTarget ignores its index because PrintTargetTime is a single slot.

Tests should pin down the exact order of effects. When busy, there is no message and no pause. With no printer, there is the warning and no pause. A negative TickCount pauses and then shows the per-view refusal, with nothing stored. A No answer stores nothing and hides nothing. A Yes answer stores (PeriodCount or 0, MarkCount, TickCount) according to inPeriods, hides any view other than Cen, and calls DialogShown or showHostWindow to match the dialog's result.